The scramble and unscramble commands of this command-line tool are two copies of the same routine. Each checks for exactly two arguments, reads the input file, converts the bytes, refuses when the result is empty and writes the output file. Any fix to one copy has to be made by hand in the other. I want one shared path for both, with each command's usage text and refusal message exactly as they are now.

Today `scramble` and `unscramble` differ in only three things. The first is which command's usage they print (`kScramble` or `kUnscramble`). The second is the conversion they call (`scrambleFramePicture` or `unscrambleFramePicture`). The third is the text appended to `args[0]` when that conversion returns an empty array: " is too short to scramble (at least 101 bytes)" or " is not a scrambled picture". The argument-count check, the `readInput` error path and the final `writeOutput` are copied word for word.

I'll pull that shared body into a single helper in the anonymous namespace. It takes the command, the args, a plain function pointer with the signature `QByteArray (*)(const QByteArray &)`, and the refusal suffix. Both conversion functions already have that signature, so a function pointer does the job, and a `std::function` or a template would add nothing. The two commands become one-line calls, so `usage`, `fail` and `writeOutput` receive the same values as before. Passing the suffix as a parameter keeps each message untouched. An empty result still means refusal, as it did.

Tests of the commands should still check the usage output when the argument count is wrong. They should check both refusal messages, including a scramble input that is too short. They should also check a scramble and unscramble round trip.